Live streams still drop out on a bad network. The only cushion is about a second of audio, plus whatever burst the server sends on connecting, and one stall can use it all up. I want the player to build a much larger cushion over time by playing slightly slower than real time until about 20 seconds of audio are buffered, or less if the buffer cannot hold that much. After that it should play at normal speed, and only start growing again when a stall has eaten well into the cushion. The byte rate should be learnt from playback when the stream does not declare one. When the cushion does run out, bytes must reach the player immediately.

Today FeedBuffer has a hand-over interval. After the start, which is four cushions' worth of data, a reader that finds the buffer empty is not woken on every write. It waits until the interval passes, the buffer is half full, or the stream ends or is aborted. StreamFeed sets this interval to kHandOver, 250 ms, to spare libVLC's threads one wake-up per packet. The cushion in front of libVLC is kCushionMs, 1000 ms, or more if the server bursts. Nothing adds to it afterwards, so a long stall drains it and playback breaks.

The lasting fix is to let the cushion grow while playing, by running playback a few percent slow. I'll put the rule in its own small class, a CushionGovernor, so it can be tested without a player. It gets a snapshot (a Look) of the buffered bytes, the buffer capacity, the declared bytes per second, the played milliseconds and the total bytes read. It returns a rate. The rule has hysteresis so the rate changes seldom. It plays at 0.96 until the cushion reaches the target, then at 1.0, and only drops back to 0.96 when the cushion falls below 80 % of the target. The target is 20 s, capped at 80 % of what the buffer holds. startRate() is 0.96 because the stream starts with no cushion, and reset() clears the state for a new stream. A buffer that is full returns 1.0 whatever the rate estimate says, because playing slow then gains nothing. How the rate reaches the player is probably a player-side change that still needs a look.

The governor needs bytes per second to turn buffered bytes into time. FeedBuffer gets an atomic byteRate, set by StreamFeed from the declared bitrate when that lies within kMaxBitRate. Otherwise it comes from the first aligned MPEG frame's header via mpegaudio::BitRate. When neither is known, the governor assumes 16000 bytes a second and learns the real rate from played time against bytes read. It must leave out the start, because libVLC reads ahead there. It also must not trust a short span. If played time goes backwards, that is a new start: the learnt rate is kept and a fresh baseline begins. FeedBuffer also exposes capacity() so the target can be capped.

With the cushion growing to many seconds, the hand-over batching has no value left. Once the reader has caught up, libVLC reads a live stream at the pace it plays it. A reader waiting on an empty buffer therefore means the cushion ran out, and then every millisecond matters. So I drop setHandOverInterval, interval_, handOverFrom_ and the half-full wake, and the reader waits on the plain ready predicate with readerWaiting_ set. setPrefill no longer computes a hand-over position. kHandOver stays in StreamFeed, but its comment now covers only socket batching.

The tests that covered the interval go: the parameterised between-threads test, the test that the wait never passes half-full, the end or an abort, and the lone-write test. The between-threads test stays, without an interval.

The governor tests should pin down the exact edges. At 16000 B/s with a 1 MiB buffer, 19900 ms grows, 20000 ms holds, 16500 ms still holds and 15900 ms grows again. With a 160000-byte buffer (10 s), the target becomes 8 s, 6500 ms holds and 6000 ms grows. A full buffer returns 1.0 after reset. For learning, the test checks that the assumed 16000 holds early and over a span too short to trust. It then checks that 120000 bytes over 5000 ms gives 24000, that the cushion becomes 2000 ms, and that a step back in time keeps 24000.